Scroll capture stitching joins grabs at the wrong place, or fails to join them, on ordinary text. Rows are compared and hashed only at sampled columns, so text whose ink falls between those columns looks identical from line to line. The blank rows of unrelated lines can also confirm a false place. A blinking caret or a small animation in the grab can prevent any match at all. Stitching should judge rows by all their columns, accept a place only when its whole overlap agrees apart from small changes, and still decide exactly as the literal search does.

Today DecideStitch takes a key row near the bottom of the image and looks for it in the grab. It needs kMatchesNeeded (3) matching key rows, moving the key row up by kKeyRowMove (10) after each match, before a place counts. Rows are compared and hashed at sampled columns only: KeyedRowHash sums every step-th column times a key, and the uniform flag looks at the middle columns. The literal budget is counted in sampled columns. Its default of -1 means 1/kLiteralShare of what hashing the grab costs, and after that the grab is indexed by hash.

Two weaknesses follow from this design. First, sampling makes rows that differ only between sampled columns look equal, and text with narrow glyphs does exactly that. A place can be chosen that the content does not support. Second, three agreeing rows ten apart prove little in text. A blank row over a blank row agrees anywhere, so unrelated lines can confirm a place. The same test is also too strict: one changed row in the overlap, such as a caret or a spinner, breaks the chain even at the right place.

So I am changing what a place is. A key row joined at grab row matchRow defines an overlap between image and grab. I count the row pairs in that overlap that differ, and the place qualifies when at most 1/kDisagreeShare (1/8) of them differ. A caret or a small animation stays well under that share, while unrelated text, even with agreeing blank rows, stays far over it. To keep the share meaningful, the match must lie at grab row 22 or lower and the key row at image row 22 or lower. That keeps the overlap at 23 or more row pairs and never reaches above the image; kSmallestOverlap captures this. NoMatch now means that no key row has a place whose rows above confirm it. Unchanged also has to exclude a blank last row, since a blank row matching the grab's last row says nothing.

Counting disagreements over a whole overlap is expensive if every row is compared literally. Hashes carry the counting instead, so the hash now covers all W columns. I considered keeping the linear form with keys for every column. Instead I take the columns in pairs as (a + k) × (b + k′), each factor modulo 2^32, and sum modulo 2^64. This gives about 2^-32 collision odds for two given rows while costing roughly one multiply per pair. keys then needs width + 1 entries, and the uniform test moves to columns from the quarter to the last middle one. Because a collision could miscount an overlap, the chosen place is confirmed literally, and literalFallbacks records the ticks where that check overruled the hashes. The budget is then counted in pixels compared, and -1 becomes about one comparison of the whole grab, which retires kLiteralShare. kRowCompareCharge stays at 8 but is now priced in pixels.

Everything that reads the old names has to follow. The StitchDecision comments need updating, because keyRow and matchRow are now the joining pair rather than the first of three matches. ResetStitchRows must size keys for the pairs. The callers of KeyedRowHash lose the step argument, and kMatchesNeeded and kKeyRowMove probably still have users elsewhere to remove.

Tests should cover a letters document whose ink avoids the sampled columns and check that the image follows it exactly. They should also drive an overlay covering a strip to show that small changes are tolerated, and use moves in both directions except -3, which the last-row test cannot see. The differential test should gain letter-like and periodic-structure documents and keep the hashed decision identical to the literal one. The hash test should check that every column now counts.